When libmdb prints warnings while a record is read, they are captured but the user never sees which record they came from. The warnings should be tied to the record, shown in record order, and the command line should say how many there were. With --verbose it should print each one, and it should stay silent when quiet.

Today the host interface in this header lets the core show messages, ask yes/no and report errors, but it has no way to pass on warnings from the database library. Those warnings are not errors, since the record still reads normally. I want a virtual method on the host that takes the 1-based record number and the messages for that record. Its default body does nothing, so the GUI and test hosts keep compiling and keep their current behaviour unless they choose to override it. I am not routing the warnings through ReportError, because that would count them as record failures. The header also needs `<cstdint>` and `<vector>` for the new signature.

Elsewhere, the recordset must collect each record's messages and hand them over on request. The run takes them before MoveNext. If the move reaches the end, whatever that last search printed still belongs to the final record. FinishRecord then stores the messages in the outcome and calls the host after the after-save reports. The CLI host prints one summary line, or every message when verbose. A test should check that a damaged table's records carry these warnings and that nothing goes to stderr when quiet.